A novel label re-lays-out its caption every time it touches it. It lays the caption out when the text changes to measure it, again when it paints, and twice per paint when a shadow is on, each time from scratch. Labels that update often, such as numeric readouts, waste time on identical text layout work. Repeated measuring and drawing of unchanged text should reuse the earlier result, and a label whose text, font, width or flags change must still draw exactly as a freshly made label would.

Today formatText builds a fresh QTextLayout on every call. It prepares the text, sets wrap mode and tab stops, then runs the line loop to get width and height. calcTextRect goes through the same route, and TNovelLabel::DoDrawText calls drawFormattedText once per colour, so a shadowed caption is laid out twice per paint on top of the measuring pass. I'll let the caller hand in an optional per-caller cache that keeps the last layout and its measured size. It has to be opt-in and defaulted to null so other callers keep working, and it is held per label rather than globally because it isn't meant to be shared across threads. When no cache is passed, a local one keeps the code path single. The cache is valid only if text, font, line width and flags all match. DT_CALCRECT, DT_RIGHT, DT_CENTER and DT_NOCLIP don't change line breaking, so I mask them out of the key. The line width only matters when wrapping, because otherwise it is the constant 1<<24. Empty text still needs its fm.height() result stored.

The label needs a unique_ptr to the cache. That means an out-of-line destructor, because the cache type is only forward-declared in the header. The test should walk one label through changes of text, font, width, wrap, shadow, justification and an ampersand prefix. At each step it should compare the rendering against a fresh label built with the same settings, which catches any stale reuse.